When a field refuses several edits in a row, its red notice keeps adding up every character refused since the field last accepted an edit. For example, pasting "-30" after typing "五" names "“.”、“五”、“-”". That misleads the user about what was just refused. Each notice should name only what the latest keystroke, input method text or paste brought in, followed by the rule.

The validator keeps a mutable refusedSince string. In validate, after working out what the edit inserted by trimming the common head and tail against accepted, it takes the notice from refusalText(inserted) and only then appends that edit's outside-rule characters to refusedSince. refusalText names refusedSince plus the new outside characters, de-duplicated, but only when the new edit has any outside characters. The textChanged handler clears refusedSince whenever the field takes an edit. That accumulation is the cause. I could clear refusedSince on each refusal instead, but the simpler fix is to drop the member altogether. The textChanged lambda then only records accepted. refusalText names just outside.toUcs4(), still de-duplicated, and validate emits refusalText(inserted) directly.

The header's class comment, the refusalText comment and the member list need updating to say a notice covers one edit. The dialog test should then expect "“五”" and "“-”" alone after an earlier "“.”". A paste like "1,000" should name only "“,”". Accepted edits should still clear the notice. Characters repeated within one edit should still be named once.